The start-up benchmark's first-paint probe fires too early. It counts the interface as mounted once #root has any child, so a loading screen ends the measurement. The probe should wait for the real interface, not a busy placeholder. It should also report the page's own clock at that moment, so the output shows page-side timing too.

Today `mounted()` in `startup_probe_script` returns true as soon as `#root` has a child element. A page without `#root` counts once `document.body` exists. The MutationObserver watches only childList changes across the subtree. When the app first renders a loading screen into `#root`, the probe reports at that point, which understates start-up. I'll treat a subtree containing `[aria-busy="true"]` as not mounted yet. That is a standard marker and needs nothing app-specific. The placeholder may drop busy by changing an attribute rather than replacing nodes, so the observer also has to watch attributes. Otherwise a flag flip would never trigger a re-check. The `#root`-less branch stays as it is.

The script already posts `String(performance.now())`, but the native side ignores the message. So `on_probe` and the GTK `first_paint` handler take the text and print it as `page-ms=`. A test should cover three cases: the probe must not report while a busy placeholder is present, it must report after `aria-busy` flips to false or the element is removed, and the printed line must carry the page time.